When the statistics listing is printed, its chart pages at the end lack the page header that the listing's other pages carry: the "ZEPHANO 2010" banner and a title line naming the lottery. Those chart pages should carry the same header, reading "*** Gráficos de Resultados - <lottery> ***", so the printed report looks consistent throughout.

Today the header routine in ListingPrinter switches on a Kind. Its statistics case draws "*** Estatística de Resultados - " plus the detail text, followed by a rule of '=' characters. No case covers charts, so the chart pages appended after the form feed start directly with their own "GRÁFICOS - Mega Sena" heading. I want to add a Charts kind whose title line reads "*** Gráficos de Resultados - " plus the detail, drawn at the same position as the other kinds. I also want a small public entry point that takes the ResultsSelection and passes its lotteryText() as the detail. That lets the chart-drawing code reuse the exact header instead of building a copy that could drift.

The code that paints the chart pages still needs a look, so that it calls this header on each chart page and leaves room below it. The existing test statisticsListingEndsWithItsCharts takes everything from the first '\f' onward as the charts text. That makes it the right place to pin the new header down: the text should contain "ZEPHANO 2010" and "*** Gráficos de Resultados - Mega Sena ***", alongside the existing checks on the charts heading and the "Sorteios avaliados" line.